The relay test rig and the CCom pty tests each set up their own pseudo-terminal pair: opening the master, keeping a slave fd open so the master never reads EIO, writing, and reading with a time bound. The two copies can drift apart. Both suites should share one pty-pair helper and keep their current behaviour.

RelayRig's constructor opens a master with posix_openpt, calls grantpt and unlockpt, takes the slave path from ptsname, and opens that slave into m_slaveKeep so the master does not read EIO once no other slave is open. The destructor closes both fds. TerminalNoWait calls SendBytes and FromRelay calls ReadBytes on m_master. The CCom test file has its own Pty struct built on openpty, with the same held slave and its own Send and Receive loops. I'll move all of this into a PtyPair in the support directory and have RelayRig hold one as m_line. Its member destructors then close the fds, so the explicit close calls in ~RelayRig go away.

In the constructor, a failed open still throws "no pseudo-terminal", now checked through m_line.Ok(). The slave path comes from m_line.name, which is a std::string. That is why the CCom tests must pass pty.name.c_str() to SetParams. TerminalSilent still takes a raw fd, so it uses m_line.master. The CCom Pty becomes a thin subclass whose Send asserts that the bool returned by PtyPair::Send is true, so a failed write still fails the test. The existing relay and CCom tests should pass unchanged, which pins down that sending, bounded receive, and "no EIO between opens" behave as before.